The detector-record fuzz target computes the last valid index of each feature as `arrayCount - 1` and `mleng - 1`. These counts are decoded straight from input and can be any int32, including INT_MIN. In that case the subtraction overflows and the harness reports its own undefined behaviour instead of a real decoder bug. The target should handle every stored count without overflowing.

Right now the harness decodes a record, checks that each feature in FeatureRead reports zero rows and columns with empty data, then calls feature.value(arrayCount - 1, mleng - 1). The point of that call is to check that the accessor copes with any index it is handed. The counts are stored exactly as decoded, so a value of INT_MIN makes the subtraction signed overflow inside the harness itself. Under UBSan that looks like a finding in the code under test, but it is not.

I'll add a small helper in an anonymous namespace. It widens the count to int64_t, subtracts one, clamps the result to INT_MIN..INT_MAX, and narrows back to int. For INT_MIN the accessor then receives INT_MIN itself, which is still an out-of-range index and still worth probing. Every other count maps to exactly count - 1, so the coverage stays the same. Bailing out on negative counts would be simpler, but it would stop exercising the accessor's lower bound. The clamp needs <climits>. A crash input with INT_MIN in arrayCount or mleng should now run cleanly.